The process runner will start a program even when its path or one of its arguments contains a control character. A NUL, an escape, or a C1 control can hide what the text really says: the system stops reading at a NUL, so a path can start a different program from the one it appears to name. Nothing containing such a character should be started, and this needs a test.

I want the process-runner tests to show that control characters stop a launch before anything runs. The companion command-line tests cover build_command_line and has_control_character, including that a NUL, escape, DEL or C1 character is refused in both the path and the arguments. This test adds the end-to-end view. For an argument with an embedded NUL, one with an escape, and one with a C1 control, build_command_line should return nullopt and run should report Outcome::SpawnFailed. I check both because checking only the builder would not prove the runner respects its refusal.

The program path matters as well. I take the tool path, append a NUL and a "\ryzenadj.exe" tail, and pass it straight to system_process_runner(). That run should also fail to spawn. The fake tool's log must stay empty, which shows nothing started at all. Tabs and line breaks are allowed in arguments, so I leave them out here.